Every device the Python layer opens with the same request sits on one shared WebGPU device, so they all feed a single queue. When several of them are used at once from different threads, their work serializes on that queue. We still need the sharing, because the software driver's mappings per WebGPU device would otherwise cap a process at a few dozen devices. Shared openings should spread over a small, bounded number of underlying WebGPU devices, with a new device placed on the least-used one. A single shared device must remain available where that is wanted.

Today `open_shared` keeps a registry of `SharedOpening` entries. It prunes entries from another process or whose core has expired, then looks for one that `answers` the label, features and limits. If the match is still alive and not lost, the new `GpuDevice` gets its own `Shared` over that core. A lost match is erased, and a fresh device is opened after it. So there is at most one live WebGPU device per request, and every device on it shares one queue. That is the bottleneck when a few devices run concurrently.

I'll give `open_shared` a cap on how many layer devices may serve one request. The pruning step will also drop entries whose core is lost, so everything left is usable and I can gather every matching entry. While there are fewer than the cap, I try `try_default_with_features_and_limits` and record the result as a new entry, copying the limits with `memcpy` so padding matches for `answers`. If that open is refused, most likely near the mapping cap, and something is already open, I fall back to an existing entry. If nothing is open, the error is returned. Otherwise I take the entry the fewest devices use. For the Python layer, the cap comes from a small helper: up to four, fewer on machines with fewer logical processors via `corvath::logical_processor_count`, since each device costs the driver roughly 2,000 mappings once every kind of kernel has run. The header comment on `open_shared` needs rewriting to describe this. Callers of `open_shared` probably also need a look so they pass that helper's value.

The existing tests pass a cap of 1 to keep checking single-device sharing and that a different request gets its own device. A new test with a cap of 2 should pin the spreading. The first two openings must not share a layer device. The third and fourth must each share with exactly one of the first two, and not with each other, which shows the least-used choice rotates.